The explored-cells grid is spread across several places. Player holds raw atomic arrays with mark, read and copy helpers. The display redeclares the grid size and the cell shading. Robot owns the beam marking and the per-frame clearance step. A test cannot reset the grids, so it skips when an earlier test has already seen its cells. The grid's state, threading rules and size belong in one place, with a way to start afresh.

Right now Player keeps m_seen and m_seenBits as relaxed atomics and offers MarkSeen, IsSeen, SeenBits and CopySeen. The display has its own GRID_CELLS and GetCellShade, and the recorder sizes its shadow by SEEN_GRID_SIZE. Robot declares MarkExploredCells(pos, angle, skipClearBeams) and a static TakeCellClearance, which RadarWorkers::Release calls after waking the workers. I'm moving all of this into an ExploredCells type that Player holds and hands out through GetExploredCells. Callers will use Mark, CopyTo, SeenBits and Clear, and the shared grid size will be MAP_SIDE_CELLS. Robot keeps MarkDueCells, but the beam walking moves to ExploredCells::MarkBeams, so the private MarkExploredCells declaration goes. TakeCellClearance becomes ComputeCellClearance, and it defers to ExploredCells::ComputeClearance for both players' grids. The release call has to be renamed with it. I'm not pulling Robot's clearance into Player, because the game thread runs it once per frame for both grids, not once per player.

The bit layout stays two 64-bit words per row, so the recorder's shadow copy still lines up with it. The threading notes in Player's header will point to ExploredCells.h instead of repeating them. For tests, the lone-cells test should call Clear on both grids first, drop its skip, and still find every lattice cell however the beams are skipped.